When the application shuts down and the shared "running" state turns false, the order poller thread should end by itself, without anyone calling its stop. Otherwise shutdown can hang waiting on a thread nobody stopped. This behaviour needs a test so it cannot regress.

The poller tests already cover the explicit path: start the poller, call stop, and expect wait(1500) to return. The other way a thread should end is when ZubCommon::Instance->running goes false at program exit. I want a test that shows the loop watches that flag and returns within a bounded time. I will not mock the loop. I will drive the real flag, because that is what shutdown does.

The flag is global, so the test must put it back. A small RAII struct sets running back to true in its destructor. That way a failed QVERIFY cannot leave later tests with a "stopped" program. PollerGuard probably still cleans up the thread if the wait fails.

The test starts the poller and waits until it reports running. It then sleeps 200 ms and checks it is still alive, so the later check cannot pass because the poller quit early for some other reason. It then clears the flag and expects wait(3000) to succeed. The poller's sleep between polls has to notice the flag within that 3000 ms, so the poller code may still need a look.